The colour pipeline's tree node pool reserves far more room than most pictures need, and that unused tail stays resident (it holds the huge page it ends in) for the rest of the run. We want those unused pages handed back to the system so peak memory drops, while the block stays valid and usable.

Today the allocator can only take or free whole blocks. BlockPool keeps one array sized for capacity plus one blocks, and BlockPoolReserve grows it ahead of need, so after BuildHistogram the part past `made` is dead weight. Freeing or shrinking it with JRealloc would move the array, so I'd rather leave the block whole and madvise the page-aligned interior with MADV_DONTNEED. I round the start up and the end down to page boundaries, so partial pages at either edge keep their bytes. If the range spans no whole page, nothing happens. Pages given back read as zeros and accept writes again, which fits a pool that writes before it reads. Accounting is untouched, since the block's size does not change.

I add a JGiveBackPages declaration with a comment, add BlockPoolTrim, and call it on TreeNodePool() right after BuildHistogram. The test pins down several things at both a modest size and a multi-megabyte size. Over half the block reads as zeros. The first and last hundred bytes keep 0xAB. The whole block can be rewritten and freed.